The parts-table test in the bar-plan suite overwrites the order grid's column headings with "Menge" and "Länge" before checking the printed heading. That hides whether the real headings come through. The test should check the grid's own, untouched headings, so it fails if the printout stops using them or they come out blank.

Today PartsTableCountsThePiecesPrintedSoFar writes "Menge" into SG_Quorix cell (2, 0) and "Länge" into cell (5, 0). It then expects BarListRowTexts(nullptr) to return exactly those strings at positions 1 and 2. Because the test plants the values itself, it only proves that whatever sits in those cells is copied. It never shows that the grid actually has headings there after the normal order setup. The comment already says the heading uses "the order grid's headings", so the check should read from the grid and not from values the test injects. The grid's headings may well be filled by other code, and I still need to check where.

I will drop the two SetCell calls and compare heading[1] with GetCells(2, 0) and heading[2] with GetCells(5, 0). Comparing against the grid alone would still pass if both sides were empty strings, so I also assert that heading[1] is not empty. The size check of 5 stays as it is, and so does the rest of the test covering the image and piece counts.